The tuning handlers keep their own small scope guard. It sets a busy flag on entry and clears it however the handler ends, so a failed send cannot lock tuning for the rest of the run. The engine now needs the same guarantee. Its wait services must not re-enter themselves while one is already running, and that flag has to drop even if a service throws. Keeping two copies of this guard invites drift. There should be one shared busy-flag guard in core that both the tuning code and the engine use, with unchanged behaviour in the tuning handlers.

Today the tuning file defines a private `Busy` class in its anonymous section. It takes a bool reference, sets it true in the constructor, and clears it in the destructor. It is non-copyable. `cmdF_MouseDown`, `Form_KeyDown`, `cmdVFOB_MouseDown` and `cmdM_MouseDown` each use it on `vfoABusy_`, `keyBusy_`, `vfoBBusy_` or `chanBusy_`. The engine is gaining `serveWaiting`, which runs the registered wait services from both `pump` and `wait`. A service could plausibly call back into the engine, so `serveWaiting` guards itself with a `serving_` flag and returns -1 when it is already active. That flag needs exactly the same exception-proof set/clear pattern.

I could copy `Busy` into the engine, but then two identical guards live in two translation units and can drift apart. I could also leave it in the tuning file and include that file, but the engine is core and shouldn't depend on a UI-level file. So I'm lifting it into a core header as `BusyFlag` with the same semantics: set on construction, clear on destruction, copy deleted. I'll include it from both files and delete the local class. The call sites only change the type name. Every handler still tests its flag before constructing the guard, so the early-return paths never touch the flag, and that stays as it is.

One point to keep in mind is that the destructor clears the flag unconditionally rather than restoring a previous value. Every current use checks the flag first, so nested guards on the same flag don't arise. `Form_KeyDown` reads `vfoABusy_` while holding `keyBusy_`, and that is a different flag. A test should pin down that each handler's flag is false again after a send throws. It should also check that a wait service which re-enters `serveWaiting` gets -1 back, and that `serving_` is clear once a service throws.